An outside open (for example a launch with a document) that arrives while a quit is under way must wait for that quit and not open at once. This includes the early phase when the quit is still learning what its clean pages reported. Otherwise the quit could close the newly opened window. The rule for "a quit is running" should be one rule that cannot drift between the places that check it. That phase also needs a test.

Today `open_from_outside` and `open_what_waited_for_the_quit` each spell out `quit_pending || quit_syncing` on their own, under the `Host` lock. Each also has its own copy of the loop that routes every path through `route_external_open` and then answers `true`. The sync phase is already covered by both checks. But nothing ties the two together. If someone later edits one condition, for instance dropping `quit_syncing` as if it were a detail, launches in that window would open straight away and the quit would then close them. I want a single `quit_running` helper in an anonymous namespace so both callers share one definition. I also want an `open_now` helper so that opening immediately and opening after the quit run the same code. The behaviour should stay as it is. In `open_from_outside` I build the `OpenAfterQuit` before taking the lock. Then I either queue it or, after the lock is released, hand it to `open_now`. That keeps routing outside the lock, as it is now.

The test should hold page syncs and request a quit. It should check that exactly one sync is waiting, then launch a document. At that point the launch must have no answer and must not hold the document. After the syncs are released the program exits with status 0. The launch's answer becomes `false`, which is probably the refusal given when the quit ends the program.